When a PCM audio stretch between pictures is not a whole number of frames long, the scan still turns it into a sample of that exact length. A stereo stretch of 6002 bytes therefore ends on a partial frame, and the audio sample count is off. Recovered PCM samples should always hold whole frames only, so that channels and timing stay aligned after repair.

The scan test `PcmStretchesAreChunksOfWholeFrames` currently expects the third PCM sample to be 6002 bytes for every configuration `c`. It expects `audioSampleCount` to include that full 6002. It also expects the last sample in the "reserved" scan, where 100000 zero bytes follow, to be 6002. That locks in the bug: for a stereo layout, 6002 is not a multiple of `c.frameBytes`, so the sample carries a fragment of a frame. The stsc runs below the sizes are already counted in whole frames via `f = c.frameBytes`, so the sizes and the runs disagree. The fix belongs in the scan, which should round each PCM stretch down to whole frames before it becomes a sample.

I don't want to hard-code 6000 in the test, because the loop runs over several configurations. Where `c.frameBytes` divides 6002, the stretch should stay whole. So I'll compute `kept = 6002 / c.frameBytes * c.frameBytes` once and use it in three places: the size list, the expected `audioSampleCount` of 4000·2 + kept + tail, and the reserved case's last sample. The stereo case then pins the trim to 6000, and the other layouts pin that nothing is lost when the stretch already fits. The 4000-byte stretches and the tail are left as they are.